Callers of EncodeJpegInBands cannot tell when a stretch of their pixels has been encoded. A caller that wants to reuse or clear that memory (for example, to paint the next picture on it) must wait for the whole picture. Encoding should tell the caller about each range of rows exactly once, right after those rows are encoded. This holds whether the picture goes in one piece, in a given number of bands or in bands the machine picks. Anything the caller does to those rows must leave the JPEG unchanged.

At present, EncodeJpegInBands takes the pixels, size, stride, format, quality and a band count, and returns the finished JPEG or an empty string. Empty comes back for a null pointer and for a zero width or height. Bands are encoded on several threads, and the caller learns nothing until the whole string comes back. I want the function to accept a notice that receives a top row and a row count. Each band should report its rows when its encoding is done, so the memory under those rows is free from that moment on.

The notice fires on whichever thread did the band, so the caller has to lock anything it shares, and the documentation should say so. The notice must fire strictly after the compressor has read the band's rows. Firing it when the band is handed out would let a caller overwrite pixels that are still being read. The rows reported across all calls must cover the picture exactly once. That covers a short last band, such as 250 rows in four bands. It also covers a request for more bands than there are block rows: a 16-row picture with 3 bands requested is a single block row. And it covers letting the machine choose the bands, passed as 0, where the split depends on the thread count.

The test should pin down two things. First, after the run, every row has been reported exactly once. Second, if the caller blackens each row inside the notice, the output still decodes to the same pixels as a one-piece encode of an untouched copy. I compare decoded RGB rather than bytes, since banded output need not match the single-piece file byte for byte. Sizes should be irregular, like 333 by 250 and 517 by 389, so that partial blocks get exercised.